Every pixel rendered on the CPU re-derives the same per-frame view values from the render settings before it traces anything. For a full frame this repeats identical work once per pixel, which wastes time on large outputs with no effect on the image. The view values should be worked out once per frame and shared by all of its pixels. The rendered output must stay exactly the same as it is today.

Right now RenderPixelSamples starts by declaring a ViewFrame and calling DeriveViewFrame(s, &vf). The rest of the function only reads vf, for example vf.supersampling. Nothing in it depends on x or y, so every pixel of a frame computes the same result again. I want to split the body into RenderPixelInView, which takes a const ViewFrame* alongside the settings. It copies the frame into a local const vf, so the body stays as it is. RenderPixelSamples remains as a thin wrapper that derives the frame and forwards to RenderPixelInView. Single-pixel callers, and probably any GPU or test paths that use it, keep working without changes. I prefer this to caching a ViewFrame inside RenderSettings, which would mean tracking when it goes stale.

On the host side, the iterate callback's refcon changes from the bare RenderSettings* to a CpuFrame built by MakeCpuFrame(record). That struct presumably carries the settings plus the derived view. The pixel callback therefore needs a look, so that it reads the settings and the view from that struct and calls RenderPixelInView. The risk is a callback that still casts the refcon to RenderSettings*. A test should render the same pixels through both entry points, with and without exact_shortcuts, with lens samples on and off, and with a null `in`, and check that the results are bit-identical.